The update, synchronization and transfer setup pages each build their own copy of the common settings dialog: port, maximum download processes, and message level. The copies have drifted apart. On the update page, a message-level choice outside the valid range is forced to the debug level. On the other two pages, such a choice keeps the level the setting already had. The three pages should behave the same way, so that editing these shared settings gives the same result whichever module is being configured.

Today `TlxSetupUpdate::CommonBtnClick` copies `Port`, `MaxDownloads` and `LogLevel` out of the config into locals. `MaxDownloads` falls back to `kUpdateCommonCfgDefault`. The handler then fills a `TInputEditDlg` with a required port word (0–9999), an integer from 1 to 12 and a combo of `MsgTypeCaptions`, and writes the values back. The log level goes back through `std::min` against `mtDbg`, so an index beyond the list becomes debug. The synchronization handler builds almost the same dialog. It only writes the level when `LogLevel <= mtDbg`, with a comment saying a list left without a choice keeps the old level. The transfer handler does the same for the level and has no max-downloads field at all. That is three hand-written copies with two different rules, which is the real cause of the inconsistency.

I am moving this into one shared helper, `EditReplicationCommonCfg`, in a shared header. It takes the owner widget, the title, the config by reference and the matching defaults constant. Each page passes its own `k…CommonCfgDefault`. A shared helper fits better than patching the clamp in place, because otherwise the next field added would drift again. The helper needs a look to confirm that it keeps the "no choice keeps the old level" rule. It must also cope with the transfer config lacking or ignoring `MaxDownloads`, probably by choosing fields per type.

What stays on each page is its own. Update still compares the saved port with `Read->Port` and warns about a restart. Sync still compares with `OldPort`, and transfer has no warning. Update passes `this` as owner, the others `DialogOwner()`. The title strings, including the existing spelling, stay as they are. Tests should pin down three things: an out-of-range level leaves `Cfg.LogLevel` unchanged on every page, cancelling leaves the config untouched, and a missing `MaxDownloads` is shown as its default.